The sample report formulas helper lives in a namespace named `frm::testing`. Callers outside tests, such as the formula dump tool and the benchmarks, look like test code because of it. The helper should be exposed as `frm::samples::FullReportFormulas()`. These entry points should also sit under the project's `balka` namespace, like the rest of the code.

The dump tool takes a FOLDER argument and creates it. It then calls `frm::testing::FullReportFormulas()` and appends its own extra edge-case formula strings before writing them out. The benchmarks call the same function. Calling it `testing` is misleading, because these are sample formulas used by tools and benchmarks, not just tests. So I'm renaming the namespace in the Reportformulas header to `samples`. That header needs a look to confirm the declaration moves and whether `frm` itself now nests inside `balka`. Every caller, tests probably included, has to switch to the new name.

For consistency I'm also putting these translation units under `balka`. In the benchmark file I wrap the anonymous namespace in `balka`. In this `main` I can't put `main` inside a namespace, so I add a `using namespace balka` at function scope. I also add an empty `namespace balka {}` declaration so that using-directive compiles even if no included header declares `balka`. A test should pin down that the renamed function still returns the same list.